The selected person in the main window is held as a full PersonRecord, even though it holds display-formatted values: a capitalised family name and "? ??? ????" for a blank birth date. Nothing stops that copy from being written back to disk, which would store the display formatting as data. It should be impossible to write it back.

Today RecordState keeps SelectedRec as a PersonRecord beside EditRec and PersonRec. Its contents are the family-view form of the person: the family name may be upper-cased under "Auto uppercase family names", and a blank birth date reads "? ??? ????". Because its type is PersonRecord, any record writer accepts it, so a road that edits the selected person could save those shown values over the real ones. A comment would not prevent that. A distinct type that derives from PersonFields (not PersonRecord) would, since the compiler then refuses to pass it to a writer. I'll make it constructible from a PersonRecord, implicitly, so existing assignments from a read buffer still compile. Code that changes the selected person should instead write StoredPerson(SelectedRec.PerNum).

Other code has to follow. Helpers such as isMale and isFemale should take PersonFields so they work on both types. The test Snapshot's selected member becomes the new type, and its defaulted operator== still has to compile, so the new type needs equality. I still need to look at every remaining use of SelectedRec. A test should check that the selected copy keeps its shown form and that saving through a road leaves the stored record unformatted.